The kit's public thread and time calls are not all reliably visible to programs that link against the shared library. This covers spawning, resuming, exiting and waiting for threads, finding threads and their names, the current team, the clocks, snooze, and the boot-volume named-thread lookups. If the library hides symbols by default, applications and the kit's own tests cannot link against these calls. Every function declared in this header should be reachable from outside the library, with no change to behaviour, while internal helpers stay hidden.

This header declares the kit's thread and time API as plain free functions with no visibility annotation: spawn_thread, resume_thread, exit_thread, wait_for_thread, wait_for_spawned_threads, find_thread, get_thread_name, current_team, the three clocks, snooze, find_named_threads and wait_for_named_thread. The companion headers are getting the same treatment. BString, BList, BFile, BEntry, BDirectory, BHandler, BApplication and be_app are marked as exported, and the looper and wire internals move into BPrivate, with only the few pieces the tests need marked. So the library is probably moving to symbols hidden by default. Once that happens, any unmarked declaration here drops out of the shared object's export table, and callers fail to link.

I'll mark each declaration in this header with B_EXPORT. I prefer that to a linker version script or to keeping default visibility. The annotation sits beside the declaration, so whoever adds a function sees at once whether it is public. And it keeps everything else hidden, which is why the change is being made at all. I still need to confirm that B_EXPORT is defined by something this header already includes, and add that include if not.

The one awkward form is exit_thread. The standard attribute [[noreturn]] has to lead, and the export macro goes after it and before the return type. If the macro expands to a GNU visibility attribute, that order is accepted. The other order is likely to be rejected or to attach the attribute oddly. Several declarations grow past the line width, so I'll rewrap them. The time functions had trailing comments naming their units, which no longer fit. I'll move that into one comment above the four declarations, keeping the same meanings: seconds since 1970, microseconds since 1970, and microseconds since an arbitrary start. The named_thread struct is a plain aggregate and probably needs no marking, though it deserves a quick check that it has no out-of-line members.

Nothing about behaviour changes: the signatures, the parameter and return types, and all the documented semantics stay as they are. The risk lies in omission. Any public function left unmarked would link inside the library but not outside it. So I should check the definitions in the source files too. If a definition repeats the attribute, it must agree, and if it doesn't, the declaration's marking is what counts, provided the header is included before the definition.

A test should pin down the export surface. A small program or test binary, linked only against the shared library, should call every function declared here. A check of the library's dynamic symbol table should list these names and should not list internal helpers such as those now under BPrivate, apart from the few marked for tests. The existing thread and clock tests should keep passing unchanged, which confirms the semantics are untouched.